The check in holdsAlready, which asks whether a file on disk already holds exactly the given bytes, uses its own hand-written read loop with EINTR handling, a scratch buffer and a memcmp. That is a lot of low-level code for a simple comparison, and it is easy to get subtly wrong. It should be replaced by something shorter and easier to trust, with the same behaviour.

Today holdsAlready opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and uses fstat to require a regular file whose size equals bytes.size(). It then reads into a buffer one byte larger than expected, retrying on EINTR and stopping on EOF or any other error, so that a file still growing does not count as a match. Finally it memcmps and closes the descriptor. The logic is sound, but the retry loop and the manual close are only plumbing. I keep the raw open so the flags stay exactly as they are, then hand the descriptor to a QFile with AutoCloseHandle, so QFile owns closing it. If that adoption fails, I close the fd myself and return false. The size and type checks run first, then file.read(bytes.size() + 1) == bytes. Asking for one extra byte keeps the growing-file guard: any extra content makes the QByteArray longer and the comparison fails. Short reads and read errors also yield an inequality, which is the right answer.

After this the cstring include is no longer needed. The other includes and the QFile header still need checking against the rest of the file. A test should cover an identical file, a file with one extra trailing byte, a shorter file, a symlink at the path, and a non-regular file such as a FIFO, which must return false without blocking.